The link state machine tests only exercise the serial (pty) path. The device link also supports TCP and UDP sockets, chosen through the chart's socket settings, but nothing checks that a connection over either network transport completes the handshake, reaches the connected state, and then streams live data. A regression in the socket path would go unnoticed until someone tries a networked bench. The test suite should run the same connect-and-stream scenario over TCP and over UDP against the bench simulator on loopback, with each transport reported as a separately named case.

Right now the fixture's startSim builds a bench simulator config from the model and the idleChatter switch, always starts the simulator on a pty with BenchSimHarness::onPty(kCom, config), and then calls openPort(kCom). So every test goes through the serial path. The handshake byte checks and the streaming checks are never run against the socket path, even though the link machine picks TCP or UDP from the chart's socket configuration.

I'm adding a transport argument to startSim that defaults to the pty case, so the existing tests keep their behaviour. For TCP I start the harness with onTcp, set the chart's socket type to 2, and set the TCP port from sim->tcpPort(). For UDP I start it with onUdp on an inbound port, set the socket type to 1, and configure the in and out ports from that port and sim->udpPort(). In both network cases I pass 0 to openPort instead of a COM number. I'm inferring that port 0 is how openPort chooses the socket path rather than a serial device, and that still needs a look in openPort and the link code. The remote host is set to 127.0.0.1 for every transport. It is harmless for pty and required for sockets. The ports are written through std::int16_t because that is what setSocket appears to take. Ports above 32767 will wrap to negative values, so I need to check that the reading side treats them as unsigned.

I could have had the harness choose both UDP ports. The link's inbound UDP port is the one the simulator sends to, though, so the test has to know it before the simulator starts. A small freeUdpPort helper binds a datagram socket to loopback port 0, reads the assigned port back with getsockname, and closes the socket. There is a race where something else grabs that port before it is reused. On loopback in a test run that risk is acceptable, and it beats hardcoding a port that could collide between parallel runs. Inside an ASSERT path the helper does no error checking, which keeps it short. If socket() fails, the port will come back as 0 and the test will fail on its own.

The test itself is parameterised over Tcp and Udp and is named "tcp" or "udp". It starts model 5 with idle chatter on. With TCP the connection is accepted before any bytes arrive, so I poll in 20 ms steps, up to 100 times, until the simulator has received something, and then run 3000 ms. I then check two things: that the bytes after the first match the model-5 handshake 0x53 0x43 0x56 0x26 0x53, the same sequence the pty HandshakeBytes case expects, and that link_state is 3.

After that I mark the online window as open, call SetLinkState(2), and require more than 150 bytes received within 1500 ms. I also require connected to be nonzero. This pins down that streaming actually flows over the socket and not just the handshake.

Beyond this test, the new includes for the socket headers and LinkTypes are needed for the helper and the SC_ constants. The harness has to provide onTcp, onUdp, tcpPort and udpPort. If any of those don't exist yet they have to be added alongside this test.